Sending a short MIDI message through the output port passes whatever bytes the caller gives straight to the service. That includes a status byte below 0x80, or data bytes of 0x80 and above. A receiver reads any byte of 0x80 or more as the start of a new message, so one bad value can garble the stream or trigger unintended commands. The port should refuse such messages and send nothing. It should raise an error that names the bad byte and shows the message in hex, so the caller can see what went wrong.

Today SendShort packs status, data1 and data2 into a word with PackShortMessage and hands it to service_.OutputShortMessage, with no checks. The only errors the caller sees come from the service, for example a closed handle. So a data byte like 0xC8 in a control change goes out as is, and the receiver reads it as a new status. A status under 0x80 is not a status at all.

I want to validate before anything reaches the service, and to check only the bytes that will actually be sent. The word always has three bytes, but a program change or a real-time byte carries fewer, and the unused bytes are dropped. Rejecting 0xFF in an unused slot would break callers who leave junk there. I need a small table of data-byte counts per status: 2 below 0xC0, 1 for 0xC0 to 0xDF, 2 for 0xE0 to 0xEF, 1 for 0xF1 and 0xF3, 2 for 0xF2, and 0 otherwise. It has to agree with the service's ShortLength minus the status byte, so I'll note that link in a comment. A bad status is reported with all three bytes, since no length is known for it. A bad data byte is reported with only the bytes the message would carry, e.g. "Invalid MIDI data byte 0x85 in message C3 85". Hex is formatted with snprintf as two uppercase digits. The error goes through the existing Raise.

Tests should cover each length class, in particular 0xC3, 0xD0 and 0xF1 with a bad first data byte, and 0xF2 and 0xE5 with a bad last byte. They should check that an unused byte of 0x80 or more still goes out with 0xC3, 0xF3, 0xF8 and 0xFE, and that statuses 0x45 and 0x00 are refused. They should also confirm the service's sent count never grows on a refusal, and that SendEvent is refused with the same error, since it probably goes through SendShort.